The kit measurement takes its method and purity limit from the texts shown on the measurement panel, and it talks to the MCA through its own instrument adapter. It should not depend on what the panel happens to display. Tests show the cost: they must fill panel labels, a service high-voltage text and a plot-drawing hook just to run a count. The measurement should take the kit exactly as the kit register's "Start" handed it over, together with its nuclide window. It should count through the same acquisition path as the rest of the program, so the behaviour is the same and tests stay simple.

Right now MeasurementSequence is built on a MeasurementInstrument. In the end-to-end test that instrument is a LinkedInstrument wrapped around the McaLink. The method code comes from state.kits.SelectedKit.Metoda. The purity, though, is read back from the panel: ResultPresentation::Live gets NumberText::DecimalTextToNumber(panel.cistota) from screens_.Panel(). So the test has to set screens.panel.methodName and screens.panel.cistota, and it also sets screens.panel.serviceHighVoltage. It also wires screens.draw to a SpectrumPlot of kind Measurement so that something draws and sums the counting window. The panel is meant to be display only, yet it carries data into the result, and a number passes through text formatting and parsing on the way.

My plan is to take a snapshot of the kit in StartMeasurement, once the register check passes, using MeasurementKit::From(SelectedKit, shell.Nuclides). RunPass and the result presentation then read kit_ rather than the panel. This snapshot also fixes the kit for the whole run, so a change to the selection during a count does not affect it. For the MCA, I will give the sequence an acquisition cycle over McaCommands, and the McaLink can be passed straight in. Each count becomes a target of that cycle, and the target supplies four things:
- the kit's window;
- the counting window with its "STOP", shown as soon as polling starts, so an MCA that never answers a poll cannot trap the worker;
- the plot and labels on each reading;
- a stop check based on PromptResult == 1.

After a non-final reading, the progress window is shown again only if stop was not requested meanwhile. I could keep the LinkedInstrument adapter and only fix the purity source, but then the measurement would go on with its own polling loop alongside the shared cycle.

Other code has to follow. The measurement fakes drop their own MeasurementInstrument-based FakeMca and use a shared fake MCA, whose window channel the test kit's nuclide window must cover. In the end-to-end fixture, the test kit is handed over before the nuclides and user are set. The tests set state.kits.SelectedKit.Cistota to 70 and 50 in place of the panel strings. The SpectrumPlot and LinkedInstrument members and includes go away. The widget test through the main window sets a full KitRecord and no longer writes Label3_*/Label5 texts. I should still check whether anything else reads the service high-voltage text from the panel.

The tests should confirm that the two-part method with background and the three-strip method still reach a stored result against the simulator. Purity must come from the kit record and not from label text. The counted window must be the kit nuclide's window. A demonstration run through the main window must work with only the selected kit set.